In a folder shared with other users, a damaged index can go unreported. When another user has already put a damage note or a "told" marker beside my index, whether as an empty file or as a link to somewhere else, the damage check treats the damage as already recorded and stays silent. The damage must always be traced. In my own folder, a note that belongs to someone else should be replaced by mine. Where it cannot be replaced, the trace line should say that the note belongs to another user. Nothing a planted link points at may be touched.

As far as I can tell, IndexHealth keeps two notes beside the index. One is `<index>.damaged`, which holds the reason. The other is `<index>.damaged-told`, which marks that the damage has already been traced to IndexTraceLog. When damageFound runs, it probably checks whether those files exist and stays quiet once the told marker is there. It probably also writes the note without checking what is already on disk. Only their presence is consulted. Nobody asks who owns them or whether they are links. untoldDamage and clearDamage should get the same look.

The cause is plain. In a sticky, world-writable folder another user can create those names first. A told marker that exists but isn't mine makes damageFound think the user was already informed, so the damage is never traced. Another user's `.damaged` file, or a link named `.damaged`, can make my note fail to write, or land somewhere it shouldn't. I don't want to follow a link when writing, and I don't want to overwrite whatever it points at.

My fix is to count a note only when it is mine. Before trusting or writing either name, I check ownership without following links. The ownership check used elsewhere in the index code, IndexFileOwner::isOwnOrAbsent, is probably the right tool, but I still need to confirm it uses lstat semantics. If the entry belongs to someone else or is a link, I remove it. In a sticky folder that I own, I am allowed to do that. Then I create my note fresh, with exclusive creation, so a race cannot hand me a link again. I could just ignore foreign notes and carry on as if they were absent. That would keep tracing, but it would leave my own note unwritable, and untoldDamage would then report nothing. Removing the foreign note and remaking mine keeps the state consistent.

The edge case is a folder that belongs to another user, where I cannot remove their entry. Here I still trace the damage, and I append to the same line that `<name> belongs to another user`. That way the trace stays at exactly one line, and the reason the note couldn't be made is visible. In that folder untoldDamage must return nullopt, because I have no note of my own to report. The trace must also happen exactly once per damage. With a foreign told marker present, a second trace line would be wrong, and so would none at all.

Other callers of these notes need checking. The merge path that calls mergeJournals and then damageFound should be checked, and so should clearDamage, so that clearing never follows a link either. The test needs helpers to act as another user, which OtherUser::run appears to provide, and a way to install a capturing IndexTraceLog service.

The test should cut the index in half so the damage is real. It then plants three things in turn as another user: a told marker, an empty note, and a symlink note pointing at a target file. For each plant, merging must fail and produce exactly one "is damaged" line. The told marker must be gone afterwards, and the note must be a regular file that I own. untoldDamage must return a non-empty reason. The link target must still read "untouched". A final case uses another user's 1777 folder holding their told marker. It asserts the single line mentions "is damaged (cut short)" and the ownership message, and that untoldDamage returns nullopt.